When an installed Ambit Knob folder has been moved away, or its drive is not connected, the uninstall correctly reports "not removed completely", but the installation's record is lost. Once the folder is back, the uninstall can no longer find it. The record should stay until the installation is actually removed.

A record that has an identity only applies while a folder with that identity is present. When nothing is at the recorded name, `RecordApplies` gets a NULL identity and returns false, so the record is treated as not belonging to any folder and is dropped. The fix is to have a record with an identity also apply to its own recorded name while nothing is there. It must still not apply to another name, and a different folder at that name must still make it stale. `RecordIsStale` already returns false for a NULL identity, so the two now agree. The header comment needs the same wording.

In the test driver, the step that reads the uninstall's message already notes "Ambit Knob was not removed" as a removal. It does not check whether anything is left to uninstall later. I want every such outcome to also require that HKCU Software\Cindertop\AmbitKnob\Installations still opens and holds at least one value. A key that fails to open or query counts as a failure, and I close the key once I have its count. This only shows that some record survives, not which one, but it guards every scenario. The scenario test then moves the folder away, expects the "not found, so not removed" message, moves the folder back, and expects a clean uninstall with `Installation(dir)` returning "none".